The language pack class cannot tell callers why a pack failed to load. Load only returns false. There is also no single place that picks the right pack for the user's languages. Callers have to walk the search paths themselves, and they cannot fall back cleanly from "de-AT" to "de" to the default pack. Building a menu command item from a text like "&Open...\tCtrl+O" is left to each caller as well. I want a readable error after a failed load, a reliable way to find the best pack for a language list, and one shared way to split menu text into a label and a shortcut. Packs loaded one after another should not disturb each other.

Today CLangPack has a defaulted constructor and a destructor. It keeps its parsed contents behind a raw pointer to a nested Contents struct. Load returns a bool and nothing else, so a caller such as the application start-up can only show a generic message. Each load has an m_strRoot, the place where the pack's files appear in the resource tree. The header does not say what happens if Load is called twice, or whether icons and clip paths handed out earlier outlive Unload. I want to write those rules down: loading again unloads first, each pack gets its own root so packs coexist, and items handed out before Unload stop working.

I'll add an m_strError with an ErrorString accessor, set whenever Load fails. I'll also add two static helpers. Locate takes a list in the form QLocale::uiLanguages gives it, tries each entry as it is and then by its base language, and falls back to the default pack. If even the default pack cannot be found it returns an empty string. CommandItem splits menu text at the tab, keeping the text before it and reading the shortcut after it as portable text; with no tab there is no shortcut. The Bitmap comment needs tightening too: it returns pixels at scale, on a transparent background, with nScale as the device pixel ratio.

I'll replace the raw pointer with std::unique_ptr over a forward-declared namespace-scope LangPackContents. Because the type is incomplete here, the constructor can no longer be defaulted in the header and has to be defined in the source file, next to the destructor. Tests should cover these cases: a missing file gives false with a non-empty ErrorString; Locate prefers "de-AT" over "de" over the default and returns empty when nothing exists; CommandItem is checked with and without a tab; and two packs stay loaded side by side. The start-up path that reports "LangPack.Dll Load Error" probably calls Load with a located path and still needs a look.